The wave chunk repair judges files only by their length and by finding a "data" and a "PAD " tag. It can cut a longer format chunk short, or act on a "data" tag inside other chunks' text, and leave an unplayable file. It should repair only files whose result is a valid wave file, with the same frames, and leave files that are already in order untouched.

Today repairedWaveChunks keeps the first 36 bytes and appends everything from the "data" tag on. It refuses a file only when it is shorter than 40 bytes or lacks a "data" or "PAD " tag. The 36-byte prefix is right only when the format chunk is exactly 16 bytes. With an 18-byte one, the tail of the format body ends up in the header, and the current test even expects that. A "data" tag found by searching can also sit inside an INFO comment, or before byte 36. Looking harder for the tag won't help. I'll instead walk the chunks from "RIFF"/"WAVE". I'll require a 16-byte "fmt " chunk and whole chunks, with odd sizes padded, leading to a data chunk the file really holds. Anything else fails with a reason.

repairWaveFile should also skip the write when the file is already in order. The test for a long format chunk has to become a failure case. The tests should open files with libsndfile before and after repair and check the frames match, including a case with "data" in the comment text. They should also check that an ordered file is not rewritten, probably by comparing its stat data.